The class report from `urok-setup report` counts answers by lines and characters only. It cannot say whether a pupil's program actually works. A teacher still has to compile and try each answer by hand, and nothing flags two pupils who handed in the same text or a pupil who handed in the author's solution.

The report should judge each program against the task's tests, optionally with the teacher's own tests folder. It should show the verdict in the page and in the CSV, count the tasks each pupil solved, and mark copies. There must also be a way to skip judging altogether.

Right now the page writer `Page` takes only the class answers and the lesson. The summary table shows each cell as lines and characters, with "+ файл" when a saved file exists. Each task section prints the answer and any saved files. The notes section lists `a_.notes`. The CSV takes the same two inputs. Neither output knows anything about whether a program compiles or passes tests. The command goes straight from `collectClass` to writing the outputs.

I plan to judge once in `reportCommand`, through `judgeClass`, which gives a `ClassJudging` value. That value is then passed to both writers. The page and the CSV need the same verdicts, and judging means compiling and running programs, so doing it once matters. It also keeps the writers pure functions of their inputs, which makes them easy to test. Both writers default the parameter to an empty `ClassJudging`. Callers that don't judge then keep getting output without verdicts. In particular, when `judged` is false the summary table should keep its old columns, with no "Решени" column, no "Решили" footer row and no extra legend text.

Inside the page, the verdict for a cell comes from `j_.verdict(pupil, p, k)`. It can be absent, either because judging was off or because there was nothing to judge. So every use has to be guarded. The cell class falls back to "yes" for an answered cell, and to "file" for a file-only cell, when there is no verdict. A judged cell gets the class from `verdictClass` instead. The marks under the counts come from `verdictCell`, which also takes `j_.answer(p, k)` so it can show copy and author marks. A file-only cell has no answer text, so it passes a null pointer there. I count solved pupils per task alongside `perTask`. In the "Отговорили" row I have to insert an empty cell where the solved column sits, or the footer shifts left. The "Решили" row puts the grand total under the solved column and leaves "Задачи" blank.

Judging produces its own notes, such as compile failures or missing tests. Rather than mutating `ClassAnswers`, I build `notes_` once in the constructor from `a_.notes` plus `judgingNotes(judging)`. Both the header count and the notes section then read it, so the two can't disagree. The member order matters: `notes_` is declared after `a_` and `j_`, so its initialiser can use them. The styling for the marks goes into the head through `marksStyle()`. The detail sections get `answerMarks` under the answer and under each saved file, the file one looked up by `s->path`. After the answers come `taskCopies` for the task. These helpers live in a separate marks header, so this file stays about layout.

In the CSV, each row gains the verdict text, the passed and total test counts, and the names of the pupils with the same answer. When there is no verdict but judging ran, it writes the no-answer outcome name and empty numbers. When judging did not run, all of these fields are empty. The command line gains `--no-judge` and `--tests DIR`. It rejects a tests path that is not a folder, and it refuses either option combined with `--help`. The verdict cache defaults to `VerdictCache::defaultFolder()`.

Tests should pin down a few things. A page built without judging must keep the old table shape: the same header columns and an empty solved column nowhere. A judged page must have the "Решени" header and per-pupil totals, and the "Решили" footer must line up under the right columns. A file-only judged cell should take the verdict class rather than "file". The notes count in the header must equal the number of listed notes once judging notes are added. CSV rows must have the four new fields in both the judged and unjudged cases, including the author mark being appended after any names.